On a low screen the viewer window does not fit. Its client area has a fixed size, so the chart, the record navigator and the status line at the bottom end up off screen and can't be reached. Wanted: on such a screen the channel grid scrolls inside the window while the chart, the navigator and the status line stay visible. On a screen large enough, the layout must stay exactly as designed.

Several smaller gaps should also be closed:

- There is no way to jump straight to a record ("Go to Record...").
- The chart can only be drawn over record numbers, not over reception time.
- A second channel cannot be drawn over the selected one.
- The table cannot be written out, and the chart cannot be saved as a picture.
- The Open dialog does not start in the folder of the last log opened.
- Tab order and tooltips on the grid are missing.

Today the window builds its client area from twips at a fixed size, with the layout's size constraint set to fixed. Every option button, value box and the time label is a direct child of the client widget, placed by geometry. Nothing reacts to the size of the screen. When the available area is lower than the client height, the window manager either clips the bottom or pushes it off screen. The part lost is the chart panel, the navigator scroll bar and the status line, which are exactly the parts the user needs to move through records.

I don't want to scale fonts or rebuild the layout, because on normal screens the design must stay pixel-exact. Wrapping the whole client area in a scroll area is also wrong: the navigator and chart would scroll away with the grid. The better fit is to put only the grid's part of the client area, everything above ChartFrameRect.Y, on a panel inside a frameless QScrollArea with its scroll bars off. At full size it shows the whole panel and looks identical to today. On a small screen I shrink the scroll area by some number of pixels, kept in compactBy_, so IsCompact() follows from it. I then move every control below the grid up by the same amount. To put them back exactly, I record each one with its designed rectangle in stripControls_. I keep the header with gridScroll, gridPanel and these members, and add FitToAvailableArea(QSize) as a public entry that takes the available area directly. FitToScreen applies it to the window's current screen and keeps the window on that screen.

There are edge cases to cover. The frame size is only known after the window manager has framed the window, so the first fit has to wait a short while after show; I'll use a fixed settle delay. The window can also move to another screen or the screen can change its geometry, so I watch the screen once, guarded by screenWatched_. When the area grows back, the fit must restore the designed geometry rather than keep a stale offset. Because the grid now scrolls, keyboard focus has to move through it sensibly. SetTabOrder walks the grid column by column, taking each row's option button and then its value box, and then moves on to the chart check box, the snapshot button and the navigator. The scroll area itself takes no focus.

The other features ride along in the same class. OverlaidChannel is an optional channel drawn over SelectedChannel's chart and set with Ctrl+click; SelectChannel drops it. A timeAxisBox check box switches the chart to reception time. New menu actions cover going to a record, writing the table as CSV and saving the chart picture. lastLogFolder_ remembers where the last log came from, so the open dialog can start there. The dialogs interface therefore gains a start folder for AskForLogs and a new AskForRecord, and every implementer has to follow. The OnUnitTextChanged override goes away, probably because the observer interface drops it; I still need to check where the unit label is now kept up to date.

The new headers are optional, utility and vector for the overlay and the strip list, plus a forward declaration of QScrollArea.

Tests should pin down several things:

- At a large available size, every control sits at its designed place, the client area has full size and the grid shows no scroll bars.
- At a small size, the grid scrolls while the chart, navigator and status line stay inside the window, and growing the area back restores the design.
- The tab order is as described above.
- The open dialog receives the last folder, and the go-to prompt receives the expected initial text.
- A go-to beyond the record count leaves the grid empty.
- Value boxes show their whole text.

The offscreen test screen is smaller than the window, so the benchmark and the layout tests must call FitToAvailableArea with a large size to get the designed layout.